The serial port tests repeat themselves and are hard to read. Two tests each set up a port and lose its device, then check different halves of the same story: the lost port stays the program's until it is closed, and losing it and then closing it shows no message box. One expected error message also runs past the line width. I want each behaviour pinned once, in tests that read cleanly, with no coverage lost.

Right now LostPortStaysTheProgramsUntilClosed builds a SerialPort, calls Lose and expects Open to return 0. LossAndCloseOfAGoneDeviceShowNoBox does the same setup and loss, then expects Close to return 1 and boxes_ to be empty. The setup is identical, and the two checks are one sequence: lose the device, try to open again, close, then look for boxes. I'll merge them into one test, LostPortStaysTheProgramsUntilClosedAndShowsNoBox, that runs the whole sequence. This is slightly stronger than before, because the check on boxes_ now also covers the reopen attempt and not only the loss and close. So the test pins three things: Open gives 0 after a loss, Close gives 1, and no box appears at any point. I'm not parametrising this, because there is only one path through it.

In FailedOpenShowsTheDeviceAndWhy, the "busy" case's expected text is too long for one line. I'll split the literal before "(process " so the line fits. The concatenation is already a std::string from link_ on, so adding one more literal keeps the same type and produces exactly the same message. Other test files are getting similar consolidation in the same sweep.